Opening an XML chart can hang the program or exhaust its memory when the file is hostile or broken. A start tag with tens of thousands of attributes takes seconds before the reader even hands it over. A document type declaration whose entities are referenced many times can grow to gigabytes, and a chart with a huge total of attributes builds a very large DOM. Such files should be refused quickly, with a line number and a plain reason. Recognising a chart's type should also refuse to open something that is not a regular file, such as a pipe or a device, instead of waiting on it.

Today `LoadXmlDocument` reads the bytes, drops carriage returns, and walks a `QXmlStreamReader` with namespace processing off. It counts depth and elements and refuses past `kMaxXmlDepth` and `ImportLimit::kXmlElements`. It never looks at attributes or at the DTD. `RecogniseChartFile` opens its path with a plain `QFile::open(ReadOnly)`, unlike the readers that now go through `OpenUserFile`. That function only opens regular files, so a named pipe is never waited on and a device is never read. Recognition should use it too, still returning -1 on failure.

The attribute problem can't be caught inside the reader loop. Qt's reader checks each attribute against every earlier one of its element before it delivers `StartElement`, so by the time I could count them the quadratic cost has been paid. So I scan the text myself before parsing, looking for the first start tag with more than `kXmlElementAttributes` (256) attributes, and refuse with its line. The scan walks the text once. It skips comments, CDATA sections and processing instructions, and treats `<` followed by something that can't start a name as an end tag or a declaration. It then counts name, equals, quoted value triples. A `>` inside a quoted value does not end the tag, because quoted text is passed over as a whole. An unquoted value, or a tag that breaks off, just stops the count, and the parser reports the actual error. Lines are counted on the text after carriage returns are removed, which matches what the reader's `lineNumber()` sees.

Encoding matters because the scan compares code units against ASCII. A UTF-16 or UTF-32 text, found by BOM through `QTextCodec::codecForUtfText`, is converted to a `QString` and scanned as UTF-16 units. So is one whose first or second byte is zero, which is probably UTF-16 without a BOM. UTF-8 (mib 106) and single-byte encodings are scanned as raw bytes. Any byte at or above 0x80 counts as a possible name start, so a non-ASCII element name still has its attributes counted. I write the scanner as a template over the unit type so both paths share one body.

Inside the reader loop I add two checks. The first is a running total of attributes over the whole document against `kXmlAttributes` (500 000), because the DOM costs some hundreds of bytes per attribute. The second looks at the `DTD` token. Every entity reference expands to its whole text again, and attribute defaults repeat on every element. No chart format declares either, so I refuse any document whose DTD declares entities or contains `<!ENTITY` or `<!ATTLIST`. I check the raw DTD text as well as `entityDeclarations()`, since the latter probably does not cover everything, such as parameter entities. All of these refusals use `XmlNotWellFormed` and give a line number in the message.

The limits live next to `kXmlElements` in the `ImportLimit` namespace, with comments saying why the values are far above any real chart. The messages need translation entries under the `CIODataFile` context.

Tests should pin down these cases:
- 256 attributes on one element load; 257 are refused, naming the right line, even when earlier lines are folded inside quoted values.
- Attributes inside a comment, CDATA section or processing instruction are not counted.
- A UTF-16 file, with and without a BOM, triggers the same refusal.
- A DTD with an `ENTITY` or `ATTLIST` declaration is refused, while a bare DOCTYPE is not.
- A document just over 500 000 attributes in total is refused.
- Recognising a named pipe returns -1 without blocking.